When the disk fills up under the log database, a batch write fails today with SQLite's bare text, often just "disk I/O error", which says neither that space ran out nor which file was affected. The batch writer also tries a whole batch again only when the database is busy or locked. A full, failing or read-only database instead ends up blamed on a single entry's write. Operators need the message to say the disk is full and name the database file. Such database-wide failures should be treated like contention, as something a later retry of the whole batch may get past.

Right now error_of takes sqlite3_errmsg (or sqlite3_errstr when there is no handle) and wraps it unchanged in a SqliteError. execute_batch does the same with the text sqlite3_exec hands back. Running out of space can show up as SQLITE_FULL, but it can also arrive as an SQLITE_IOERR whose OS errno is ENOSPC or EDQUOT, and then the user reads only "disk I/O error". I want one helper, error_with, that takes a handle, a code and a message. When the failure is a full disk, it rewrites the text to say the disk is full and names the file from sqlite3_db_filename(db, "main"). When that name is null or empty it falls back to "the database". It keeps the original text in parentheses, and the code stays as it is. error_of and execute_batch both go through it, so every path reports the same way.

The check itself masks the code with 0xff so extended codes match their primary code. SQLITE_FULL counts as a full disk directly. SQLITE_IOERR counts only when a handle exists and sqlite3_system_errno reports ENOSPC or EDQUOT. Any other I/O error keeps its plain text. That needs cerrno.

The second half is telling errors against the database apart from errors in one statement. is_busy covers only BUSY and LOCKED. A full disk, an I/O error, a read-only file, CANTOPEN or PROTOCOL mean the same thing for the writer: no write will land right now. Rolling back to the savepoint and recording a per-entry failure would wrongly blame that entry. So I add is_unwritable, which covers those codes plus busy and locked. under_savepoint switches to it so the whole batch is returned for a retry. I leave is_busy alone, since other callers probably still mean plain contention. The log layer needs a matching is_unwritable for LogError that forwards to this one, and its body still needs writing.

Tests should cover several cases. An SQLITE_FULL error's text should contain "disk is full" and the database path. An IOERR with an errno other than ENOSPC or EDQUOT should keep its message unchanged. is_unwritable should be true for extended codes such as SQLITE_IOERR_WRITE and SQLITE_READONLY_DBMOVED, and false for a constraint failure. A batch that fails on a read-only database should come back as a batch error, not as outcomes for single entries.